When the program opens a sidecar the XMP toolkit refuses, or a broken JPEG, the toolkit prints its own error text straight to the terminal. One example is a typed node directly under rdf:RDF, which some photo managers write, and the toolkit prints "Top level typedNode not allowed". captoria-cli and the window already report the failure in their own words, so this raw line is noise that also duplicates the real message. Nothing from the toolkit should reach standard error, and standard error must keep working normally for everything else once the toolkit call returns.

Today the wrappers around the toolkit call into it directly. That includes parsing a packet, serializing one, and opening, reading and closing a file. Whenever the toolkit meets an error, it writes the error's text to the process's standard error before returning failure. Our callers then say what went wrong themselves, so the user sees two messages: one in the product's wording and one raw toolkit line. Nothing on our side can turn the toolkit's printing off, so I have to deal with where it writes.

My plan is to point file descriptor 2 at /dev/null for the duration of each whole-packet or whole-file toolkit call, and put it back afterwards. I'll do this with a small RAII guard in the toolkit wrapper. It flushes stderr first so earlier output isn't lost or misrouted. It saves the real descriptor with F_DUPFD_CLOEXEC and dup2s /dev/null over it, then restores it in the destructor. A mutex-protected depth counter makes nested guards harmless, and means only the outermost one swaps descriptors. If opening /dev/null or duplicating the descriptor fails, the guard simply does nothing. I prefer this to wrapping each caller in XMPMetaFile or the CLI. The toolkit wrapper is the single point every caller passes through. Putting the guard there covers the CLI, the window and the tests alike. I also prefer it to capturing and discarding output per caller, which would spread the descriptor juggling around.

There is an accepted cost: while a guarded call runs, anything else in the process that writes to stderr also goes to /dev/null. The guarded calls are short, so I'll live with that. The guard goes on ParseFromBuffer, SerializeToBuffer, XmpFile::Open, GetXMP and Close.

The test has to prove two things at once. The toolkit's text never reaches fd 2, and fd 2 works again afterwards. I'll redirect the test process's own stderr into a temporary file. Then I'll load a sidecar with a typed node under rdf:RDF, and a broken JPEG whose short APP1 segment is followed by filler bytes instead of another marker. After that I write "after\n" to stderr. Once the real stderr is restored, the captured file must contain exactly "after\n", and neither load may report success. This test needs fcntl.h, unistd.h and cstdio for the descriptor work.